Every SQLite query turns its SQL text into UTF-8 before the statement cache can look it up, and it rebuilds the list of column names on every run, even when the cache already holds the statement. The column names are also read before the first step, so after a schema change they can be stale. Repeated queries should skip both costs and always report the columns as they are now.

Today the cache is keyed on QByteArray, so PrepareBound calls sql.toUtf8() on every acquire, hit or miss. Touch erases the age node and pushes a fresh copy of the key. RunSqliteImpl and the CSqliteCursor constructor both read sqlite3_column_count and sqlite3_column_name before any step, building a fresh QStringList each time. I will key m_sqlite, m_lent and the age list on QString and convert to UTF-8 only on a miss, just before sqlite3_prepare_v3. Touch then moves the node with splice, which keeps the iterator valid and needs no copy of the key. I also add a cached column list to each entry.

Column names have to be read after the first sqlite3_step, because a SQLITE_PREPARE_PERSISTENT statement is re-prepared on its first step after the tables change. So RunSqliteImpl steps first and then asks the cache for names. The cursor gets a Start that steps first, remembers the result in m_firstRc, and fails the open on an error. Its buffering code must then count that first row. The cache keeps the names and rebuilds them when the column count differs; a same-count rename would still be missed. Statements that are not kept just get a fresh list. Tests should cover a repeated query returning the same names, a column added to a table between runs, a cursor over an empty result, and a cursor whose first step fails.